Today a conversion or merge job keeps its settings, log, memory pool, kill request, machine descriptions and song in process-wide globals. Only one job can exist at a time, and every test has to reset that shared state by hand. Each job should own all of its state, so that two jobs share nothing and could run side by side. The test fixtures should follow: every test gets fresh, independent job state.

The fixture in this test header only switches to a fresh empty working directory and says it "resets the job's global state". LogWindowTest points the global log_state.window at its FakeWindow. Now that the runner gives each job its own Settings, Log, Pool, JobCancel, MachineTable and Conversion, and the functions take them explicitly, the fixture has nothing global to reset. Instead it should hold a complete set of its own: settings, cancel, log, a pool built on the log, machines, a Conversion c built from these, a `song` reference to c.song, and an AmbientJob over log, pool, settings and machines. The end-to-end helpers build settings, a log, a pool, machines and an AmbientJob on their stack.

Member order matters because C++ builds members in declaration order. Pool needs log, Conversion needs settings, log, pool and machines, and song and ambient come last. The constructor sets log.cancel to &cancel so that kill checks reach the fixture's own JobCancel. LogWindowTest then sets log.window. SetUp and TearDown probably still need a look to drop calls into the old global reset. Tests should pin down that state built up in one test is never seen in the next.